The review words every warning of every line the moment the line runs, even though most are never shown once they are grouped and capped. In a large pack that text is built for a line in every few and then dropped. The review should instead keep a finding as a small value and word it only if and when it is shown. That only works if the later words are the same as the words the finding would have had when its line ran. Random scripts over the every-field database should show this holds, so deferring the wording does not quietly change what modders read.

Today `ScriptReview::LineFinished` runs `reviewer_.Review` and copies every warning's text into `said_`, then holds each one. A failed line's explanation comes from `findings_.problem`, which is filled in during the same review. So every message is worded while the database is in the state the line left it. Hand-joined messages such as the inherited-field warning are built whether or not the grouping will ever show them. I want the wording done only for findings that are shown. Other findings are kept as a `Finding`, which carries line, facts, kind, severity and place, and are worded afterwards through `LineReviewer::Words` with the line's text. Failures get the same treatment through `WhyFailed`.

The danger is that wording after the run sees a later database. The property to pin down is that `Words(finding, text)` after the whole script has run returns exactly the words the finding had when its line ran. There is one deliberate exception. The name probably meant for a missing collection is looked up among the collections present when it is asked for, and later lines may have made more. That is why findings whose facts carry `Cause::NoCollection` have to be skipped rather than compared.

I could write a unit test per warning kind with fixed lines. But the point is interaction with state changed by later lines, and random scripts find that far better. This file already has the `Lines` generator over the every-field database and runs the real `ScriptRunner`, so the new test belongs beside the existing loader property. It uses 12 seeds of 200 lines each.

The test needs its own observer. It owns a `LineReviewer` and a `LineFindings` without any "word when" predicate, so every warning is worded at run time. After each line it records what it saw. For a failed line it calls `WhyFailed`, which may give nothing when the loader's own message says it best; only a real answer is kept, with severity Error and `Finding::kWhyFailed` as its place. For a line that ran it reviews the line and keeps each warning with its kind and its index in the order found as place, because `Words` has to pick out which warning of the line it is. The line text comes from `line.tokens.Text()`, which is what the script holds. The observer also keeps the script text from `ScriptStarting`, although nothing in this test reads it yet. After the run the same reviewer, now holding the final names, is asked to word each kept finding.

The test must also show that it exercised something: at least 51 warnings and 101 failures compared across all seeds. Without that floor, a generator that drifted into producing no warnings would pass for nothing. Including the line text in the failure message makes a mismatch readable.

Alongside this, `LineReviewer` gains `WhyFailed` and `Words`, and a private `Ran` that reviews without learning collections, probably so re-wording does not disturb the names. The warning builders switch to `findings.Warn(kind)`, which hands back a string only when the words are wanted. `ScriptReview` sets `WordWhen` to ask the groups whether the warning would be shown, counts unworded ones in `held_`, and defers failure words through `HoldWords`. The file header comment gets a clause stating the new property.